The Tamblor popup menu in the add-in's command bar has four entries, and none of them has an accelerator letter. A keyboard user who opens the menu cannot pick an entry by letter. Every entry should get its own letter that no other entry in that menu uses, matching the rule the project's other menus are moving to.

In TAddInModule::BuildCommands the "&Tamblor" popup gets four buttons: "Toggle Left Pane", "Toggle Document Properties Pane", "Enable Tamblor Add-in" and "Disable Tamblor Add-in". The first two also carry Shift+F12 and Shift+F11. None of the labels has an ampersand, so the popup has no mnemonics. I only need to change the label strings. Each one needs an ampersand before a letter that is unique within the popup. Enable and Disable take the obvious E and D, and the two toggles can't both take T. "Toggle" starts two entries and "Tamblor" appears in two, so those letters would clash. I'll use L for Left Pane and P for Properties.

The shortcuts, the checked flag on the Enable button, and the order of the buttons all stay the same. The keyboard test elsewhere checks that every entry in a window's QMenus, other than pmTabList and pmFilterList, has its own accelerator. This popup is an adx command bar, though, so that test probably doesn't cover it, and whether it needs its own check still needs a look.